When asked to read a text file whose path names a special file, such as a named pipe or a device, the reader still opens it before rejecting it. Opening alone can have effects: a writer blocked on a FIFO gets released, and a device may rewind or arm. Such paths should be rejected without ever being opened.

Right now read_text_file runs check_system_path and then opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Only after that does it call fstat and reject anything that is neither S_ISREG nor S_ISDIR, returning "not a regular file". O_NONBLOCK keeps us from hanging on a FIFO that has no writer, but the open still happens, and that open is the side effect I want to avoid. So I'll call ::stat on the path first and return that same custom error for anything that is not a regular file or a directory. A failed stat returns OsError::last(). The st variable moves above the open so both checks share it.

I am keeping the fstat check after the open rather than relying on stat alone. The path can be swapped between the stat and the open, and the descriptor is what we actually read from. O_NONBLOCK stays for that window too. Tests should pass a FIFO that has a blocked writer and confirm the writer stays blocked and the error comes back. Regular files and directories must behave exactly as before.